The image file reader does not recognise JPEG 2000 files, either JP2 containers or bare codestreams, so they fail as unknown formats. For GIFs it returns only the first frame. Both formats should be readable: every JPEG 2000 image, and every GIF frame as it appears on screen.

Today DetectImageFileKind checks the signatures of the formats it knows, covering BMP, ICO and the RIFF/WEBP case, and falls through to Unknown. JPEG 2000 input therefore never reaches a decoder. I need two signatures. One is the 12-byte JP2 signature box that begins with length 0x0C and "jP  \r\n\x87\n". The other is the raw codestream's SOC marker followed by SIZ, FF4F FF51. Both get a JPEG2000 value in the enum, and DecodeImageFile sends that value to a JPEG 2000 decoder that returns one image. In the GIF case, DecodeImageFile calls DecodeGIFImage and pushes a single image. I am switching it to a multi-frame decoder that returns the whole vector, the same way TIFF and ICO already work. The header comment changes with it.

Each GIF frame has to be composited onto the logical screen over the frames before it, so a frame never comes back as a bare sub-rectangle. Tests should check the frame count, that every frame has the full screen size, and pixels that earlier frames leave behind. They should also decode JP2 and J2K files in RGB, RGBA and gray. Another test should confirm that a J2K whose size segment claims 60000×60000 is rejected by the pixel budget before any allocation.